The updater plug-in and the self-update commands each read the updater settings (endpoints and public key) from the built-in configuration, and each does it in its own way. The two readings can drift apart. The plug-in should read the configuration exactly as the update commands do, and it should report an error when that reading fails.

Today `UpdaterPlugin::initialize` calls `updater_settings(host.context().config)`. That is a lenient helper in the app-config code. It looks up `plugins -> updater`, keeps only the string entries of `endpoints` and a string `pubkey`, and quietly returns empty settings when the record is missing or malformed. The self-update service has its own reader of the built-in config text. I think it is stricter, so the plug-in and the commands can disagree on the same input, and the plug-in never fails. Instead of fixing up the helper, I'll make `initialize` call `read_self_update_config` on `host.app().builtin_config_text()`. If that returns an error, `initialize` returns `std::unexpected` with the same message. Then I'll delete `UpdaterSettings` and `updater_settings` from the header and the source, so no second reading is left.

The plug-in's member becomes the service's config type. I still need to check that nothing else uses the removed helper. In the AppContext test, I'll parse `app_config_text()` through the same reader and assert that it succeeds. The pubkey must equal the generated constant. Endpoints are now compared as a JSON array, or checked to be empty when no endpoint is configured.